When -PSETUPIN gets its page setup names as one quoted list, as in "Site Plan, A3-Check", the model does not match the names the way the host does, because the quotes and the spaces after the commas get in the way. It should read both forms: the whole list in one pair of quotes, and each name quoted on its own. Importing page setups should also count as a real edit to the drawing, so that quitting afterwards throws the edits away and saving keeps them.

Right now psetupin splits names on commas and calls stripQuotes on each piece. When the whole list stands in one pair of quotes, the first piece keeps a leading quote and the last keeps a trailing one. Spaces after the commas also stay in the names. So "Site Plan, A3-Check" matches nothing. I will count the quote characters first. If there are exactly two, the list is one quoted string, so I strip those quotes before splitting. Any other count means each name carries its own quotes, or none. After splitting I trim spaces at both ends of each piece and then strip quotes, which covers both forms. Trimming only spaces is enough here. The "*" wildcard still matches after trimming.

At the end of the command the code sets current().modified = true by hand. I will call current().change() instead, so the import goes through the same path as other edits. The tests then expect "discarded:edits" when the case ends with _Quit _Y, and "saved" only when it ends with an explicit _Qsave. I also need a test with a spaced, quoted list.